Reading a workbook whose shared-string table holds many short entries uses far more memory than the workbook's size would suggest. Each entry currently costs its own allocation and bookkeeping. Memory for reading a workbook should stay close to the amount of text it actually contains.

Today `CellContext` keeps the shared strings as a `std::vector<std::string>`. Every `<si>` becomes its own string object with its own heap block. A part of up to 64MB made of tiny or empty items therefore turns into millions of objects, and the per-entry overhead outweighs the text itself. The cap on inflated bytes bounds the input but not this multiplication. I'll keep the strings in one buffer, recording where each one ends, and hand out `string_view`s. Index 0 starts at offset 0. An empty string just repeats the previous end. The cost per entry drops to one `size_t`.

Reading now adds each item with `add` after `check_cell_text`. Sheets probably refer to strings by index, with records copying text out only when needed. `operator[]` does no bounds check, so whoever turns a cell's index into a lookup must probably validate it against `size()`. That still needs a look. Tests should cover the first, last and empty entries, and a table that follows an empty string.